When a set whose project folder name is not valid text (raw bytes) is open in Live, the project listing should show that project exactly once, under its text name with a replacement character, marked as the current project, with its snapshot count. Today it probably is not.

The ByteNamedProjectFolder fixture already shows that snapshots for such a folder end up under the text-form name (text_named), and that the byte-named folder stays as it is when a folder of that text name is beside it. The listing from snapshot_projects probably works out which project is current from the open set's path, but names projects by their text form. If one side uses the raw bytes and the other the decoded text, the two never match. The result is probably that the entry is not flagged current, or that it appears twice. The fix is to derive the project name in the same text form on both sides rather than special-casing byte names in the listing. I still need to check where the open set's project is resolved.

The test opens the set in Live and reads the projects array. It should pin down four things: a single entry (no duplicate for the byte name), the name "Beat\uFFFD", current set to true, and a count of 1. Together these catch both a failed match and a double listing.